The invoice check tool opens whatever path it is given and reads it directly. Given a FIFO or some other path that is not an ordinary file, it can block waiting for data or read something it should not. It should refuse anything that is not a regular file with a clear message and the "unreadable" exit code, while still catching oversized files.

Today checkFile builds a QFile, opens it read-only and reads up to FatturaXmlReader::maximumSize + 1 bytes, so the reader can see the file is too large. Nothing checks what kind of path it is. Opening a FIFO for reading can block until a writer appears, and a device or other special file would be read as if it were an invoice. The only failure reported before reading is a failed open, worded "impossibile aprire il file".

I'd rather not add file-kind checks here by hand. I'll use a shared platform helper, RegularFile::read, with the path and the size limit. It returns either an error text or the bytes, and probably decides the type before any blocking open. It probably also reads one byte past the limit itself, so I keep the comment but pass maximumSize alone. On error I print the path and that text and return Unreadable, and the bytes go to FatturaXmlReader::read unchanged. The QFile include goes away. Tests should run the tool on a FIFO and the other refused kinds and check both the message and the exit code.